Today the window only ever deals with one film and one translation. For a TV series that means browsing for every episode and its translation separately. The user has to find the right offset each time, and nothing moves on to the next episode. The user wants to name a folder of films, with an optional folder of translations, on the command line or by dropping folders, and have the program pair the episodes. Each pair should land in the Recent list, and the user should be able to step to the next or previous episode from the desktop media controls (MPRIS). When a film is opened alone and a matching translation lies beside it, the window should offer it.

Form1 currently opens files through openFiles and records a pair only through recordRecentPair. That method returns early unless both state.movieOpen and state.translationOpen are true, so it builds the RecentPair from the open files. A season pair that is found but not playing cannot reach the Recent list. I add rememberRecentPair, which stores a pair as given, open or not, and connect SeasonSession::pairFound to it. openMovie also never looks for a translation. Browse2 starts wherever the dialog last was, so the user has to go hunting for the translation folder.

I keep the season logic in its own SeasonSession object instead of spreading episode lists and offset finding through Form1's handlers. Form1 exposes season() for MprisWiring, which reads canGoNext and canGoPrevious and wires next and previous. It also gets playSeasonPair and takeSeasonMap as slots. Finding pairs runs while the window lives, so Form_Unload has to close the session first. openFilesOrSeason replaces openFiles in main and picks the season path when the arguments are folders. An empty translations folder means the translations sit beside the films. For a lone film, TranslationOffer looks beside it, shows its suggestion in Label2, and emits openRequested into openTranslation. The offer is withdrawn whenever a film or translation opens.

The dialog interface needs setInitialFolder in both implementations and in the test fake. fileSuffixes turns the file-type filter into plain extensions for matching. Tests should pin down several things: that "*.*" yields no suffix and that duplicates collapse; that the offer disappears once a translation opens; that Browse2 logs InitialFolder for the offered path; and that a pair found while not playing still reaches the Recent list.